Registering the built-in commands, functions and settings at startup copies every name and particle text. Every registered name also lands among the looked-up keys, though most are never looked up. That wastes memory and startup time. Registration should stay lean, and every alias must still be found by its own name.

Today KeyedTable::add builds its key through lookupKey with a FormSpare. That goes through keys.get with sharedKey, so every registered name probably ends up kept among the looked-up keys. Most names are registered but never looked up, so this holds them for nothing. I'll add entryKey next to lookupKey and keptKey, and have add use it. Per the header comment, it shares its characters with lookup keys of the same name but does not keep the name among the looked-up ones. In the other file it simply returns sharedKey(name). keptKey is the wrong fit because it exists for a parsed form to keep its own copy. The slotOf check stays, so an existing key still keeps its first entry.

The same goal drives the registration rows. literalText wraps the u"" literals with fromRawData instead of QString::fromUtf16. Splitting the names and particles then has to avoid copying too: a literal text yields raw-data pieces, and a made text yields real copies. A test should pin down both paths, including empty text, a single name, and empty pieces from ",," and a trailing comma. It should also check that both aliases of a row are found, each carrying its own name and the particle list.